The award tables header sits under the entry layer, even though it describes the form itself rather than the entry points. Document code, update code, tests and benches all reach into entry just to learn which award types exist and what their titles and prefixes are. That blurs the layering: anything that only needs form facts now depends on the entry area. The award tables should live with the other form-level definitions. Every consumer should include them from there, and behaviour and test expectations should stay exactly as they are today.

This test file pulls in "entry/AwardTables.h" next to DateTimeFormat and FormTip. The AwardTables test here calls varnel::TitlePrefix over a table of rows. The rows cover award types 9, 3 and 4 with real titles and codes, types 6 and 8 that echo their own number, and empty results for 1, 2, 5, 0, 10 and -1. None of that logic belongs to the entry layer. It describes the form, and CallContext has the same problem.

I want a form area beside entry, and I'll move AwardTables there. CallContext goes with it, and so do the cell addresses, which other places currently hard-code. I could leave a forwarding header in entry. That would keep the old include working, but it would also keep the dependency everyone is supposed to lose, so I'll update each include instead. Here that means replacing the entry include with "form/AwardTables.h". Include order is alphabetical, so the new line goes after entry/FormTip.h and before platform. The DateTimeFormat and FormTip includes stay under entry, because those really are entry concerns.

There are many other consumers: CtrlDoc, the bench files, the update tests, the fixtures that also use CallContext, and the base-database check. Each one needs its include path switched. The moved source file should include its own header by the new path first, and it probably needs <array> stated explicitly now that nothing else drags it in. A few of the same files also pick up TWriteBook taking the form data and LockDocument taking the award type. Those are related layering moves, but I should check them separately rather than assume they are covered by this rename.

While this file is open, I'll run the formatter over it so it matches the current style. The INSTANTIATE_TEST_SUITE_P values move onto the same line as ::testing::Values, and the OnlyLongDateDiffers case wraps because it runs over the width. In the AwardTables rows, the packed lines of empty and echo cases split into one row per line. That is purely layout. I must not touch any expected string, the 1/0 counts in FormatCase, or the award numbers.

For testing, nothing new is needed. The existing cases already pin down what matters: TitlePrefix returns the expected prefix for every row, including the out-of-range -1, 0 and 10. The parameterised date-format cases must still report the short-date change for WindowsDefaults, Slashes and CaseMatters, and no change for the other three. If everything still compiles and those expectations hold unchanged, the move has not altered any behaviour.